Decoding a packed document or a change calls reserve with counts taken straight from the input. That happens even after the existing sanity checks, so a small malformed or hostile input can make the decoder allocate far more memory than the bytes could possibly describe. Up-front allocation should stay bounded no matter what counts the input claims.

Right now read_document reserves nchanges entries for its output vector, and for each change it reserves nops entries in c.ops. decode_change does the same with ch.ops. There are guards already: nchanges must not exceed lens[kChangeActor], and nops must not exceed cr.col[kOpKind].left(). But those compare a count against a byte length. A column of many bytes, or an operation kind column with a lot left, still lets one reserve request a huge number of full-size Change or Op objects before any element has been parsed.

I want to keep the reserve calls, because valid input benefits from them. So I'll clamp each one with std::min against a shared cap, kMaxReservedUpFront, which lives in the format namespace so decode_change can use it as well. Past the cap the vectors just grow as push_back is called. Behavior for valid input does not change. is_dep is still sized to nchanges, and that is bounded by the existing check. A test should feed a header that claims a very large change count or op count over a short body. The decoder should fail cleanly without a large allocation, and inputs under the cap should still decode the same as before.